Several test fixtures (the file download tests and the update engine tests) each carry their own copy of the loop that strips proxy variables from the environment. A new HTTPS redirect test adds yet another test that depends on this. The clearing should live in one shared place next to the local HTTP test server, so every test reliably reaches only that server.

Today FileDownloadTest::SetUp and UpdateEngineTest::SetUp each loop over the same eight names, http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, and call unsetenv on each. The reason is that the local server must be the only thing ever contacted. The duplication means a new variable or a new fixture can drift out of step. The coming HTTPS redirect test and the digest tests make this more pressing. The natural home is the support code that already provides LocalHttpServer, since anything using that server needs the same guarantee.

I'll add a free function, ClearProxyEnvironment, in namespace vz::test. I'll declare it in the LocalHttpServer header with a short comment and define it beside the server with <cstdlib> for unsetenv. Then both SetUp methods call it in place of their loops. I'm keeping the exact same list of names so behaviour does not change. Unsetting a variable that is absent is harmless. No dedicated test is needed: the existing fixtures exercise the function on every run.